catalog-set can only write raw catalog strings: FILE, NAME, DESCRIPTION and an optional ID. It cannot set an object's catalog price. It also does not apply the title and description limits that the in-game catalog dialog applies. On top of that, it rewrites the file in place, so a failure partway through can leave a damaged object. Users want to set the title, description and price from the command line, each one on its own, and have the result match what the catalog dialog would store. They also want any change to replace the file in one step. Scripts that use the old form must keep working.

Today RunCatalogSet requires three or four operands. It checks ID against kLowestId and kHighestId and converts NAME and DESCRIPTION to Latin-1. It then opens the object with OpenObject and calls iff::WriteCatalogStrings on the open file. If the write fails, it reports that error; otherwise it reports any close error. Everything is written into the file where it stands. There is no price at all. NAME and DESCRIPTION have no length limit beyond whatever the IFF layer accepts. And a catalog change made here can differ from one made in the catalog dialog.

I want a second form: FILE with --title, --description and --price, where anything not given is left alone. The paintings layer already offers the edit I need as paintings::SetCatalog taking a CatalogChange, and ChangeObject for writing through a copy that is put in the file's place. I plan to use those rather than extending WriteCatalogStrings. That way the CLI and the application share one rule for what a catalog change means, and every other resource keeps its bytes. So CatalogSetLine takes a CatalogSetOptions that the options fill in, and the minimum operand count drops from 3 to 1.

The title and description reuse GameText, with painting::kTitleCharacters and kDescriptionCharacters as their limits. GameText writes into a plain string, but CatalogChange needs optionals, because an option given as an empty text must still count as given. To handle that I'll wrap each option: once its take succeeds, the wrapper copies the value into the target optional. The price gets its own option. It accepts any whole number so that an out-of-range value is refused with the dialog's own wording, painting::kNegative or kTooExpensive, rather than a generic range message. Anything that is not digits, with at most one leading minus, is refused as not a whole number. ParseInteger runs with bounds of plus or minus one million. A minus sign whose value is negative or unparsable gives kNegative. A missing value or anything above kHighestPrice gives kTooExpensive.

Next comes deciding which form applies. Here is the order. A lone FILE with no option is refused with a hint. Options together with extra operands are refused. Exactly two operands are refused as "NAME needs DESCRIPTION after it". Otherwise the options go to SetCatalog and any refusal is printed with the file path. The old form moves into StoreCatalogStrings. When FILE is a regular file, it also goes through ChangeObject, so it gets the same one-step replacement. An object kept as several files (FILE.iff plus FILE.spf) is not a single regular file, so it cannot be swapped that way. For that case I keep the old in-place path: the read-only check, the write, then the close.

The usage text needs both synopses and a description of both forms. It should say the file is changed in one step and keep the Latin-1 note. The new includes are CatalogLimits, PaintingEdits, filesystem and system_error. Probably the documentation or a manual page listing catalog-set should be checked too.

Tests should cover the following. Each option set alone leaves the other fields untouched. An empty --description is applied rather than ignored. A title over kTitleCharacters is refused. --price -5 gives kNegative, and a price above kHighestPrice or beyond a million gives kTooExpensive. --price 12a is refused as not a whole number. Each of the mixing rules and the two-operand error is refused and leaves the file unchanged. The old three- and four-operand calls still write CTSS 1 and 2 and remove an old CATS of that id. Other resources keep their bytes.